The score-font sheet generator keeps its own private table of glyph rectangles: where each letter, digit and punctuation mark sits on the 288×96 sheet. Anything that later cuts glyphs out of that sheet has to agree with those numbers exactly, but nothing ties the two together. One edited rectangle could make drawn score text slip or clip with no warning. The glyph layout should be defined once and shared by the generator and every reader of the sheet. The rendered sheet must come out unchanged.

Today `FontSheet` fills a 288×96 canvas with `kScorePanel`, then walks a file-local `kFont` table of forty `FontGlyph` entries. Each entry holds a character and its `l, t, r, b` box. For each glyph except the space, it measures the character in the body face at size 20 and squeezes it horizontally so it fits within the box width less 2.5. It places the baseline at the top plus 17 and clips to the box. It strokes the outline in ink at width 2.2 and fills with a vertical gradient from `fill` at top+3 to `fillLow` at top+17. The boxes sit in three rows with tops at 8, 38 and 69, and they hold all the sheet's geometry.

The trouble is where that geometry lives. The sheet only helps if some other code knows which rectangle holds which character, and that code probably carries its own copy of these numbers or derives them separately. With `kFont` private to this file, nothing stops the two from drifting apart. A tweak here, such as widening 'M' or moving the comma, would change the sheet silently while the reader keeps cutting the old rectangles. I want one definition of the glyph boxes that both sides include.

There are other ways to do this. I could keep the local table and add a test comparing it against the reader's copy, but that still leaves two tables to edit. I could have the generator write a metadata file next to the sheet, but that adds a format and a loader for forty fixed rectangles. A small shared header that declares the glyph struct and a constant array is the least machinery. It also turns any mismatch into a compile-time fact. In that header I will spell the fields out as `left, top, right, bottom`, because they will now be read far from this loop. `FontSheet` then iterates `kScoreFontGlyphs` and uses the longer names. Its arithmetic stays the same: width from right minus left, baseline at top plus 17, clip box and gradient stops.

Edge cases are mostly about keeping the data exactly the same. The space entry stays in the table even though the generator skips drawing it, since a reader probably needs its width of 10 for spacing. The entry order stays as it is, including '0' coming after the space with a left edge of 182, in case anything indexes by position. I also need to check that no other `FontGlyph` type in the project clashes once the struct moves into a header. The tool's build must be able to find the new header as well.

This belongs with a wider cleanup of duplicated helpers. The little-endian byte writers that the BMP writer and the audio test support each defined privately become shared `PutLe16`/`PutLe32`. The test helper that wrote int32 files by hand uses `PutLe32` too, and `MakeWave`'s parameter is renamed to `wave`. None of that touches this function, but it follows the same rule: one definition and many users.

A test should pin down that the generated sheet is the same pixel for pixel as before the move. It should also check the table itself: forty entries, unique characters, every box inside 288×96 with right greater than left and bottom greater than top, and no two boxes overlapping. Finally, it should confirm that the code drawing score text resolves each character through this same shared table, not through a literal of its own.